The command-line exporter's messages are hard-coded in French. One is the message printed when the PDF helper program cannot be launched. Users with an English catalogue still see French. That message should go through the same translation mechanism as the exporter's other user-facing texts, so it follows the user's language.

RunPdfProgram tries to exec the PDF helper named by PdfProgramName. If every attempt fails, it keeps the most telling errno: the last failure other than ENOENT takes priority. It then writes a fixed French sentence to std::cerr by gluing literal pieces around the program name and std::strerror(error). The other exporter messages are moving to translated text under the "TExport" context. They use placeholders rather than concatenation, because word order can differ between languages. This sentence should get the same treatment.

I'll write the whole sentence as one source string with %1 for the program name and %2 for the system error. I'll fetch it with TranslatedUtf8 in the TExport context and fill it with WithArguments, which requires including the translation header. I'll keep it as a single string rather than translating fragments, so translators see full context. The newline stays outside the translated text. The "vantrel-oruk-export : " prefix stays part of this string here, unlike the shared prefix used elsewhere. The translation catalogues probably need the new source string added. A test should check that without a catalogue the output is the same French text as before, with the program name and strerror text in place.